CSignalWnd still carries a set of pass-through members for graph drawing and range calculation: DrawGraph, AdjustRanges (a static overload and an instance one), UpdateRecordRange and CalcRangesOfIndexList. Each one only builds a painter from the window's State() and forwards the call. This makes the window's interface look larger than it is and hides where the graph logic actually lives. The window should keep only what it really owns: its state and the selection-based range helper. Callers, including the tests, should reach the painter directly, and the tests must keep checking the same behaviour.

Right now CSignalWnd::DrawGraph, the instance AdjustRanges, UpdateRecordRange and CalcRangesOfIndexList each construct CGraphPainter(State()) and delegate to it. The static AdjustRanges just forwards to CGraphPainter::AdjustRanges. None of them adds behaviour. Because the window exposes them anyway, tests such as RangesTest and CurveWindowTest call w->UpdateRecordRange, CSignalWnd::AdjustRanges and GetSignalWnd()->DrawGraph as though they were the window's own logic. I want the window header to describe only what it owns: State(), CalcRangesOfSelection (which needs the record list's selected rows) and the drawing of its cursor.

My plan is to drop the forwarders and have every caller build the painter itself. Inside the window, CalcRangesOfSelection and DrawCursorPart call CGraphPainter(State()).CalcRangesOfIndexList directly. The tests in this file call CGraphPainter::AdjustRanges, and they use CGraphPainter(w->State()) for UpdateRecordRange and CGraphPainter(h.m_view->GetSignalWnd()->State()) for DrawGraph. I could instead keep the thin wrappers and only trim the comments, but then two names would stay for one behaviour. Every instance wrapper builds a fresh painter from State() anyway, so building it at the call site changes nothing.

One point needs care. In the smoothed case of RecordsWidenTheRangesByWhatTheyCanShow, m_bSmoothing is set on the view after the first calls. The second call must therefore build a new painter so the fresh State() sees smoothing. Building a temporary per call gives that, which matches what the wrappers did. DrawGraph's promise of nothing before the first selection change now rests on the painter, as it already did. Other users of the removed members probably exist elsewhere in the project, in the views or print paths. I still need to check them and move them to the painter, or the build will tell me.

The tests should keep the same expectations. AdjustRanges maps the data cases to the same axis ranges. The point count stays 400 − 23 across records 0, 1, 2 and 9. The smoothed percent lmax stays between 20 and the unsmoothed bound. The monochrome and SVG drawing still produces black curves and a polyline. Separately, the channel tests duplicate their tick logic, and I will fold it into a shared TickChannelTimers helper. That helper reaches the window through the sequence's GetChannelWnd with a dynamic_cast, and it preserves the order: initialisation wait, then stirring wait, then the window.